The Word HTML cleanup pass spends too long on its first step, turning line feeds and tabs inside tags into blanks. On large documents with line breaks or tabs anywhere, it walks every byte of the page. Most of that text lies outside tags and needs no change, so the cost grows with the size of the page rather than with the work to be done. I want this step faster on big pages, with exactly the same result as now for any input, including odd ones: "<!" sequences, a "<" at the very end, unclosed tags. It must also stay linear on hostile input.

Today `blankTagWhitespace` returns early only when the text holds no line feed and no tab at all. Otherwise it steps through every character with an `insideTag` flag. A "<" not followed by "!" sets the flag, a ">" clears it, and a line feed or tab seen while the flag is set becomes a blank. The rule itself is right. The problem is the shape of the loop: one stray line feed in a multi-megabyte page brings back the full per-byte walk. That walk is a branchy scalar loop over text that is almost all plain content.

What I want instead is to visit only the line feeds and tabs, and to work out the tag state at each one from the stretch between it and the previous one. Only the last boundary in that stretch matters. So I search backwards with `memrchr` for the last ">". If I find one, the tag closed there, unless a "<" after it opened a new one. I then search backwards for "<" only in the part after that ">". Each "<" found is checked for a following "!". A real opener means the tag is open. A "<!" means I keep looking further back, down to the ">" or to the start of the stretch. If nothing decides it, the state carries over from the previous stop: closed if a ">" was found, otherwise whatever it was before. The next line feed and the next tab are each found with `find`, and searched for again only once passed. The scans are memchr-style searches rather than a byte loop, and every byte between two stops is searched at most once for ">" and once for "<". A plainer approach would scan back from each line feed to the nearest "<" or ">". That goes quadratic on a long run of "<!" pieces between many line feeds.

Some edge cases need care. A "<" that is the last byte of the text counts as an opener, just as the old walk's size check did. The byte after a "<" can be the very line feed being judged. That byte is not "!", so the "<" still opens, which matches the walk. A line feed or tab is never a boundary, so the known position moves to just past it. Whether `memrchr`, a GNU extension, is available on every platform we build for still needs a look.

For testing I want to check the step directly against the old algorithm. So `blankTagWhitespace` comes out of the anonymous namespace and gets a declaration in the header. It stays in the same namespace. I'll add `<algorithm>` and `<cstring>` for `std::min` and `memrchr`. Separately, `exportPage` can take its page by value and replace the overflow rule in place, so the caller can move the page in instead of copying it.

The test should keep the old byte-by-byte walk as a reference. It should run a few thousand random short strings drawn from an alphabet of "<", ">", "!", line feed, tab and letters through both versions and assert they are equal. That covers "<!" chains, unclosed tags and text ending in "<". The existing one-pass hostile test should also gain a case of fifty thousand "<!" pieces followed by a line feed. That pins down that the backward "<" search does not repeat work within a stop.